A printer connection whose port monitor reports it connected should register with its print server once: when the connection itself is initialised. A user's repeated initialisation or a user's first use should leave that registration alone. Extra registrations send redundant calls to the server, so the behaviour for each initialisation kind needs to be pinned down so it cannot drift.

InitializePrinter takes a kind argument: the connection's own initialisation (ui::kInitConnection), a user's repeated initialisation (ui::kInitUserRepeat) and a user's first use (ui::kInitFirstUser). The ServerSync fixture already checks that a client registers with the server, and registration shows up in the call log as ZMSaveInformationClear. I still need to confirm which kinds the initialisation path sends that call on today. If it depends only on the connected state and not on the kind, every user initialisation registers again. The rule I want is that registration belongs to the connection's initialisation alone. The kind is the right thing to test, because all three calls see the same connected port monitor, so the connected state by itself cannot tell them apart.

The test describes a type 18 printer with a print server and sets HalvoConnection to 1. It then asserts that core::GetPortMonitorBidiState reports 1, so the precondition is real and not assumed. For each kind it clears the log and calls InitializePrinter inside a PrinterInitialisationScope, expecting it to return 1. It then checks that ZMSaveInformationClear appears for the connection kind and is absent for the two user kinds. A SCOPED_TRACE names each case so a failure shows which kind went wrong. Clearing the log for each case keeps one case's calls from being counted in the next.